Assembling a setup file copies the payload's setup-held part twice before it reaches the output: once into a temporary buffer and again into an encoded record. With large payloads this wastes memory and time. The payload record should be written straight into the setup image, with byte-identical output.

Today EncodePayloadChunk takes a Bytes holding the setup's share of the payload. It builds a fresh buffer with the header: PayloadChunk id, zero flags, the length field N, then N again. It appends the data and returns the buffer. The assembler first slices payload into a temporary Bytes, encodes it, then PutBytes the result into out.setup. That is two full copies of potentially most of the payload. I want a variant that appends the same record to a caller's buffer from a pointer and size. That lets the assembler pass payload.data() and inSetup directly. The assembler can also reserve the setup buffer's final size up front, counting the magic, the records, the 12 header bytes and inSetup.

I keep EncodePayloadChunk as a thin wrapper over the new function, so existing callers and tests keep the same bytes and there is one encoding path. SizeField is still applied to the size as before. One edge case is inSetup of zero: the record must still carry a header with a zero length and no data. A test should compare the appended form against EncodePayloadChunk for empty, small and large inputs, and check that an assembled setup stays unchanged. The header needs <cstddef> for size_t.